Message boxes from the editor do not always open over the window the user is working in. When a dialog is already open, the box should sit over that dialog, not over whatever window is active. When the box closes, the keyboard focus should go back to that window, so the user can keep typing without clicking.

Right now MessageBoxPrompt::message parents the QMessageBox to QApplication::activeWindow() and returns once exec() ends. While a modal dialog is open, the active window may not be that dialog. The box can then open over the editor instead of over the dialog. And after the box closes, nothing brings activation back, so focus can land elsewhere. I prefer activeModalWidget() when there is one, because that is the window the user is working in, and fall back to activeWindow() otherwise.

After exec() I call zFocusWindow(owner), the helper in widgetutil that the dialogs also use. It raises and activates the window and processes the activation event right away, so a question that follows already sees the window active. It does nothing for a null or hidden owner, so a prompt with no window open stays harmless. I keep the exec() result in a local before refocusing, then map it to an answer as before. The editor test should check that after each message box the focus window is the editor again.